When a tool-bar band does not fit in the row it was asked for, it always drops to a brand-new row at the bottom. This happens even when a row below has room. The toolbar grows extra rows and the saved layout drifts. The band should go into the next row with room, and a new row should open only when every row below is full.

In TControlBar::ArrangeBands, once the asked row is found, x is the larger of asked.x() and that row's Right. If the band overflows the width and the row already holds something (Right > 0), row jumps straight to rows.size() and x resets to asked.x(). A new row is then opened. Rows between the asked one and the end are never tried, so a band that would fit in the second row ends up in a fresh third one.

I'll turn that single check into a loop starting at the asked row. For each row, x is the larger of asked.x() and that row's Right. The loop stops when the band fits or the row is empty (Right == 0), so an empty row accepts even an over-wide band rather than opening another. If no row takes it, x falls back to asked.x() and the existing rows.size() branch opens the new row, so that path stays as before. The file's header comment should also say what the file is about.

A test should pin down three things. A band overflowing row 0 lands in row 1 when row 1 has room. It opens a new row only when all rows below are full. An empty row always takes it.